The "Save Config" record that config saving writes to the application log has no coverage against the real JSON log output. Its layout (level, timestamp, caller, message, then the saved config as a nested object) should be checked end to end, so that it matches the application log format operators and log tooling rely on. This keeps any drift from going unnoticed.

The settings tests swap `logger::SystemLogger` for a capturing logger (`log_`). That shows which records are emitted, but not how the production JSON logger serializes them. The record from `SaveConfig` carries the saved setting as a field, and what matters to anyone reading the application log is the exact line. That means field order, the "info" level, a timestamp, a `caller` pointing into config/setting.cpp, the "Save Config" message, and the config rendered as a nested object with `enable_log` and `frequency`. Nothing pins that down today, so I want a test that goes through a real `logger::JsonLogger`.

The test opens an append-mode file in the test directory, hands its descriptor to `logger::Options`, and points `SystemLogger` at a scoped `JsonLogger` around `SaveConfig(NewSetting())`. It restores `&log_` before the logger goes out of scope, so later tests never hold a dangling pointer. I probably need `Load()` to fail first so the run starts from a clean state. Whether the output's third field means the logger owns the fd and closes it still needs a look. I match the whole file content with a regex. The timestamp digits and the caller line number stay loose, but everything else is exact, and it allows exactly one trailing newline and no other records. That catches extra or reordered fields as well as a config that was flattened or stringified. The test needs includes for `<fcntl.h>`, `<regex>` and the JSON logger header.